In the editor's Replace, the "confirm replace" prompt is not placed next to the occurrence being replaced. The user then has to look for the match on screen before deciding. The real editor search and replace dialogs should be used, and the confirmation should appear beside the found text.

Right now the OnReplaceText handler in TFitForm::FormCreate drops the Line and Column the editor passes in. It forwards only Search and Replace to CodeMemoReplaceText. Because of that, the confirmation has no position to work from, and ConfirmReplace just takes the two strings. The fix is to take the Line and Column arguments and pass them to CodeMemoReplaceText, which gains those two parameters in the header. From there they can reach the editor's TConfirmReplaceDialog, whose PrepareShow places it beside the occurrence. I also include editor/CodeEditDialogs.h here so the window can fall back to ShowSearchDialog while RunSearchDialog is empty. The program wiring sets RunSearchDialog and ConfirmReplace to ShowSearchDialog and ShowConfirmReplace, and CodeMemoReplaceText has to map the dialog's four results to the editor's actions.

A test should check two things. First, a replace prompt gets the line and column of the current match. Second, its Yes, No, Cancel and Yes-to-all results become the matching replace actions.